Owner-drawn list boxes have no way to ask how wide an item is drawn, and no way to redraw a single item when its data changes. Code that paints items itself needs both, so it can size its drawing correctly and refresh one row without repainting the whole box.

Today TCustomListBox gives owner-draw code ItemRect, RowWidth and the canvas. RowWidth returns horizontalExtent_ only when WS_HSCROLL is set and 0 otherwise, so it is no help in the common case. I want one width that owner-draw code can rely on. When the box scrolls sideways, that is RowWidth. Otherwise it is the width of the view's viewport, which is the area the rows lie in. Before the window exists there is no viewport, so I fall back to Width() less 4 for the sunken frame the window will have, clamped at 0 so a tiny control never reports a negative width.

To redraw one item I call View()->update on the model index for that row. This needs guards: the view and model_ must exist, and the index must be at least 0 and less than Count(). Without them, a stray call made before the window exists or with a bad index could crash. Tests should check the width in each of the three cases and confirm that out-of-range indices do nothing.